When a batch runs images on several worker threads, two images can still collide on the same file. One may write an output that another reads as its source, or two may write one output. A missing output folder also isn't handled cleanly. Batches should give the same results as a sequential run and report a clear message when the folder can't be made.

Today the header offers only runBatch, which hands images to worker threads that report through BatchObserver and Reporter. Nothing stops two workers from touching one file at once. For each image I want the list of earlier images it must wait for: a write that meets another image's read or write, or a read that meets another image's write. runOrderDependencies returns those as 0-based indices. Paths are compared after resolving them (absolute, then weakly_canonical), so "a/../b.png" and "b.png" count as one file. Comparing raw strings would miss that. A scheduler in the implementation then hands out an image only once its dependencies are Done, instead of serialising the whole run. Empty output paths should give no key. I'm also adding ensureOutputFolder, which creates a single missing level and returns an empty string on success or else the message to show.

Tests should cover several things. An image whose source is an earlier image's output depends on that image. Two images writing one output are ordered. Different spellings of one path still match. Read-only overlaps create no dependency. The public: indent is just formatting.